When the donation panel is opened over the quality panel, the quality panel's controls show through it. The panels look transparent instead of covering what lies behind them, the frame display included. The donation panel should look exactly as it does when shown alone. A long donation address should display from its start.

Each panel is built in CreatePanel with the same geometry from kPanelRect, so the donation panel grp2 sits exactly over the quality panel grp1. Today's test only checks which panel is raised. It does not check what actually gets drawn. Because a plain QWidget panel does not paint its background, whatever is underneath still shows where grp2 has no child controls. The cause is the missing fill, not the stacking order. So I'll set autoFillBackground on every panel in CreatePanel rather than special-casing the donation panel, since the same gap affects panels over the frame display. While in this area, I'll call setCursorPosition(0) on Edit2 so the address isn't scrolled to its end.

The test should compare pixels. First I grab the scroll area's widget over grp1's geometry with the donation panel alone, hiding grp2 afterwards. Then I open quality, open donation on top, and grab again. The two images must be equal, or the quality panel is bleeding through.